Opening the training plan list gets slower as plans and check-ins pile up, because every card's figures are gathered with a separate statistics read per plan. I want the list to gather all plans and their figures in one pass, without holding up the screen. The figures must match exactly what a single plan's statistics report, including on irregular stored rows: empty or oddly cased statuses, dates carrying a time of day, dates that cannot be read, and plans whose data cannot be read at all. If a card and the plan's detail disagree, users stop trusting the numbers.

Today the list page model builds each card by asking `TrainingPlanService::getStats` for one plan at a time, so one load runs a query per plan. I plan to read every plan's done dates in a single statement through a batch call, `loadPlanStats`, and compute each plan's figures from those rows. The risk is that two code paths now interpret the same rows. `getStats` has settled rules for irregular data, and the batch path must repeat them rather than simplify. An empty status counts as completed. A status like "Skipped" that is not exactly "skipped" also counts as completed. A session date followed by a time of day is cut to the date. A date that does not parse counts nowhere. Any plan that cannot be read is dropped from the list instead of failing the whole load.

The model gets a static `readPlans` that builds its own service, marks it dirty because other screens write through services of their own and may have left a stale cache, and returns the batch result. Making it static and independent of the model probably lets the read run away from the GUI thread. The result then reaches the model later than `load` returns. So the UI test that counts rows straight after `listModel.load(false)` has to retry with QTRY_COMPARE instead of comparing once.

The new test should not hardcode expected numbers. It should compare the batch result plan by plan with `getStats`, so the two paths cannot drift apart. The fixture covers daily, weekly and monthly plans with check-ins on a Monday, the Sunday before, a skipped and a partial day, and a date in the previous month, then adds the odd raw rows. A fourth plan carries a session row whose created_at is not a time, and the test checks that the list returns exactly three plans and leaves that one out.